The memory benchmark for an `api` call that returns a large non-JSON body, such as a report archive, measures an outdated path. It still treats the answer text as the thing that carries the body and reports its size in MiB. The bridge no longer hands the page the body that way: the body's bytes are kept aside for the page to fetch, and the answer text stays small. The benchmark should measure what the bridge actually does now, report both parts, and fail when the page would not get the whole body back.

Today `measure` routes the call through `app.route` and the worker pool. In the resolver it turns the `CallResult` into `bridge_answer_text` and passes a single size through a `std::promise<std::size_t>`. That size is printed as "answer text … MiB". A run counts as good whenever the result is ok and the text is non-empty. This matched the time when the body travelled inside the text. Now bytes go into `ByteSlots`: they are offered under a token, and the page's GET on the bytes path takes them with `take_offer`. The figure no longer shows where the memory goes, and nothing checks that the bytes survive the trip.

I'll have the bench keep its own `shell::ByteSlots`. When the result is ok and carries `bytes`, it moves them in with `offer` and keeps the token. Then it builds the answer text. Then it takes the offer back, the same way `serve_bytes` does for a GET. Driving `serve_bytes` itself would need a WebKit request and a web view, which this child process doesn't have. Calling `take_offer` directly exercises the same slot code, and the bench stays headless. The offer has to happen before `bridge_answer_text`, because that call consumes the result. Moving the bytes rather than copying them is the point: peak growth should then reflect one copy of the body, not several.

Edge cases. If the result isn't ok or carries no bytes, the token is empty. The take then probably finds nothing, and both sizes come back as zero, which the check rejects. The promise now carries a pair: the text size, now small enough to print in bytes, and the fetched byte size, printed in MiB. The header comment and the printf format change to match. Whether the text carries the token, and in what form, still needs a look in `bridge_answer_text`. The bench only relies on the text being non-empty.

The run should pass only if the text is non-empty and the fetched bytes are exactly `mib * kMiB`. That way a truncated, duplicated or missing body fails loudly instead of printing a plausible ratio. The new source file also has to be linked into the bench target.